Opening the function or class list, or the PHP variables picker, on a large file is slow. Each time, the whole active file is rescanned from scratch, even when only a character changed since the last opening. The lists should appear quickly after small edits and on big files, and still show exactly what a full scan of the current text would give.

Right now CodeInsight rescans the whole text on every opening. PHPVariable1Click passes ScanVariables(editorLines(m_editor)) to the picker, and declarations() returns DeclaredNames(editorLines(m_editor), keyword). On a 50 MB file that is a full pass each time, even after a single typed character. I want a per-editor cache that splits the text into runs of lines and keeps each run's part of every scan. On LinesReplaced it invalidates only the runs an edit touches, refreshes stale runs during idle time, and merges the parts in order when asked. Memoising the whole result instead would fall apart on the first keystroke. The merge has to reproduce the whole-text scan exactly, including state carried across run boundaries such as being inside a PHP region.

CodeInsight then owns an EditorScans built from the editor and drops its EditorLines include. declarations() loses its const, because asking can fill stale runs. Only "function" and "class" get cached runs; any other keyword falls back to DeclaredNames. Tests should check that the cached results equal a fresh full scan after inserts and deletes at run edges. The benchmarks should time openings after an edit against openings from an unscanned state.